When a statement in a batch is refused, or stores a value with a warning, the sender has to learn from the server what went wrong: the error codes left behind, how far the batch got, and the warning's message. Today it asks with SHOW ERRORS and SHOW WARNINGS inside a text that also returns rows. The driver prepares each statement of such a text, and MySQL will not prepare these, so the answer is lost and refusals and warnings are misjudged. The sender should read the codes, its progress and the warning text reliably, with the transaction still taken back afterwards.

Right now, after a refused statement, `Sender::Attempt` sends "SHOW ERRORS;SELECT @nv_done, @nv_warned;" through `ExecuteMany`. It collects the Code column from the first result and `@nv_done`/`@nv_warned` from the second. `WarningText` sends START TRANSACTION, the statement and `kWarnings` (SHOW WARNINGS) together, takes the Message column, then calls `Rollback()` once after the try/catch. Both rely on SHOW statements sitting in a text that returns rows. Such a text has each of its statements prepared by the driver, and MySQL prepares neither SHOW ERRORS nor GET DIAGNOSTICS. So the very read meant to explain a failure fails too.

I cannot simply pull the SHOW out into a plain query of its own. Any ordinary statement run in between clears the diagnostics area the failed statement left. I will therefore copy the conditions into user variables with GET DIAGNOSTICS, which reads them without clearing them. That text returns no rows, so I run it through `ExecuteMany` with an empty callback. Then one plain SELECT reads the variables back: the number of conditions, the MYSQL_ERRNO of conditions 1 to 3, and `@nv_done`/`@nv_warned` as before. The variables live for the session, so they survive the split into two round trips and even a rollback. I cap the read at three conditions. That is enough to recognise a conflict or a refusal, and it keeps the query fixed. I take a code only for an index below NUMBER whose variable is not NULL. Per MySQL, a condition past the last leaves its variable NULL.

Stale values are an edge case. A variable still holding a code from an earlier attempt would be read as current. So the opening SET that already clears `@nv_done` and `@nv_warned` must also clear `@nv_c1` to `@nv_c3`. In `WarningText` I likewise set `@nv_warning` to NULL first. Then an empty result still falls back to the existing "did not store the value exactly" text.

`WarningText` gets the same treatment. It sends SET, START TRANSACTION, the statement and GET DIAGNOSTICS CONDITION 1 into `@nv_warning` as MESSAGE_TEXT in one row-free text. It then rolls back and selects the variable alone. The statement may not end in a semicolon, so I append one when it is missing, or it would run into the GET DIAGNOSTICS. I move `Rollback()` into both branches, so the statement's change is taken back before the SELECT, and after an error whose text becomes the warning. The existing catch around the diagnostics read in `Attempt`, which handles a cluster answering with a conflict, stays as it is.

This pairs with the statement builders losing their charset introducer and with utf8/utf8mb3 literals now being written as utf8mb4. MySQL warns of the older name, and that warning would otherwise be taken for a lossy store. I should check that the callers of `KeyedStatement`, `StartJournal` and `RunRecorder::Start` match the new signatures. I also need to look for any other caller of SHOW ERRORS or SHOW WARNINGS that would hit the same prepare refusal.

A test should pin down several things. A refused statement in a batch yields its real MYSQL_ERRNO in `codes` and the right `done` index. A batch with fewer than three conditions yields no spurious codes. A second attempt does not see the first attempt's codes. `WarningText` returns the server's message for a truncating update, both with and without a trailing semicolon, and leaves the row unchanged on a transactional table.